The three presentation benchmarks (present and swap, present only, present-swap-and-finish) are three copies of the same loop that differ only in whether the frame is swapped and whether glFinish is called. The copies have drifted: only the present-and-swap one lets the X server catch up afterwards, so the benchmark that follows each of the other two may pay for their backlog. I want one shared body, with all three variants measuring the same things as today and cleaning up the same way.

Today PresentAndSwap, PresentOnly and PresentSwapAndFinish each pause timing, fill the full-screen pattern with an incrementing shift, resume, and call Window->PresentFrame(). Then they differ. The first calls SwapFrame, the second calls glFinish, and the third does both. Only PresentAndSwap ends with a glFinish and QCoreApplication::processEvents() once the loop is done, which its comment explains keeps the next benchmark from paying for this one. The other two skip that step. I suspect this is copy-paste drift rather than intent.

I'll write one function, Present, that takes swap and finish flags and register the three variants with BENCHMARK_CAPTURE, keeping Unit(kMicrosecond) and MinTime(2.0) on each. I could make the flags template parameters or keep three thin wrappers around a helper. But the capture form keeps registration to three lines and gives each run a distinct name. Two predictable branches inside the timed loop should cost nothing next to a full frame present. The catch-up after the loop now runs for every variant. For the two that already call glFinish each iteration, the final glFinish is probably almost free, but processEvents still drains pending events, and that is the point.

The visible cost is the names. Registrations like PresentAndSwap become Present/AndSwap, Present/Only and Present/SwapAndFinish. Any --benchmark_filter pattern, script or stored baseline that matches the old names still needs a look. When I check this, I want the benchmark list to show exactly those three entries with the same flags as before. Their timings should be in line with earlier runs, and WholeRunLoopFrame after them should not look slower than when it runs alone.